Single-line conditionals are written with the `if` and its body on the same line throughout the controls code and its tests. One example is `if (on == lit) return;`. Other places wrap long call arguments in ways that don't match the rest of the code. This makes diffs noisier, hides the controlled statement, and is easy to misread next to code that puts the body on its own line. I want this file, and the related control and test sources, reformatted to one consistent layout. Every `if`/`while` body goes on its own indented line. Behaviour must not change at all.

At present this file has several guards written as one-liners. `setLit` returns early when the state is unchanged. `onMouseDown` hands non-right-button clicks to `COptionMenu` and notifies the listener only if one exists. `numberFieldValue` has two `while` loops that skip spaces and two early `std::nullopt` returns. `valueChanged` notifies `owner` only when one is set. The other control sources and the frame window test use the same compact style. That test also has some `CreateProcessW` and `CreateWindowExW` calls wrapped differently. So the need is formatting consistency, not a bug.

I plan to put each controlled statement on its own indented line and keep it without braces, because that is the smallest, purely mechanical edit. Adding braces everywhere would also be consistent, but it enlarges the edit, and it doesn't fit the existing multi-line `if`/`else` blocks that already go without braces. The argument rewrapping in the test file probably comes from running the project's formatter over these files. I'll check which formatter settings produce both effects before I touch anything by hand. The other control files need the same treatment in the same pass so the style stays uniform.

The main risk is changing meaning by accident. A body must stay attached to the right condition. The `while (end && *end == ' ') ++end;` loop must still guard only the increment. The `ASSERT_TRUE(...) << "xdotool " << arguments` streaming must stay attached to the assertion. No new test is needed. The existing tests for `numberFieldValue` and the mouse handling should still pass unchanged, and that is the check that behaviour is preserved.